Loading RTF into the rich edit through Lines().LoadFromStream, for example when a page inserts a .rtf file, goes wrong if the file is cut short or has its braces out of balance. Examples are a missing closing brace, a stray closing brace before the document, the document group closed early, or a group closed twice. Today the control rejects such input, and the plain-text retry then puts the raw RTF markup on the page. The load should bring in the document's text instead. RTF the control still cannot read should be refused with "Failed to Load Stream", and its markup should never be shown.

Today BytesToLoad hands RTF to the control as the source bytes. It first checks RichEditCanReadRtf and throws EOutOfResources("Failed to Load Stream") when the reader limits are exceeded. When EM_STREAMIN rejects the bytes, LoadFromStream retries in the other format, so RTF falls back to SF_TEXT and the markup lands in the control as literal text. The rich edit reader is strict about group structure: a missing final brace, a leading stray "}", or an early close all make it reject input whose text is perfectly recoverable. In the "document closed early" case, the text after the close is still recoverable, and the test expects it to come in.

I'll balance the groups before streaming in, through a BalancedRtf helper declared in RtfGroupBalance.h. BytesToLoad then runs the reader-limit check on the balanced bytes and returns those. Repairing the structure beforehand is better than adding more fallbacks after rejection, because the control then parses real RTF and keeps the formatting. Separately, when an RTF load still fails and the loaded bytes begin as RTF, LoadFromStream throws instead of retrying as plain text. That retry is what shows the markup. Plain text sent as RTF keeps its existing retry, so "no markup at all" still loads as text. The header comment on LoadFromStream has to say both things.

The test loops over cases, each with its expected GetText result or null for refused. The cases are a whole document, one or two closing braces missing, a stray leading brace, an early document close, a double close, text after the end (dropped, leaving "text\r\n"), a bare "{\rtf1" giving an empty result, and nesting past the reader's limits. The refused case must throw EOutOfResources with "Failed to Load Stream" and leave no "rtf" in the control's text. The plain-text case must still come through as text. Word wrap is off so the line text is predictable.